Re-importing a zone, whether by transfer or from a file, overwrites its index and tells nothing about what changed. After each import I want to know which delegated names dropped out of the zone and which came in since the last import, both as counts and as lists I can browse.

Today ImportZoneTransfer feeds each delegated label into a TZoneIndexBuilder. It then writes the index to indexFile with a TZoneInfo and returns that info with Names filled in. The index is a compact membership structure that allows some false positives, so the names themselves are not kept anywhere. Once it is overwritten, the previous zone's names are gone, and drops cannot be computed afterwards. The names have to be recorded beside the index during the import, and compared with the previous record before the new index replaces the old.

I want ImportZoneTransfer and ImportZoneFile to share this step rather than duplicate it. Each import streams every label into a names writer as well as the builder. One keep step then compares against the last import, writes both files whole or not at all, and returns the changes. The return type becomes TZoneImported, which carries Info and Changes, so the header includes ZoneDrops.h in place of ZoneIndex.h. Callers such as the CLI's Import then print dropped and new counts only when a comparison actually happened. The very first import has nothing to compare against. Tests should check that first import and a second import where names are both removed and added, giving the exact counts.